The CSF editor window tests carry their own copy of the host plumbing. Each one records replaced entries and closes, owns the scripted dialogs, clicks buttons by name and saves, and other editor windows need the same. The CSF test-file builder also sits with the string-table tests, though other suites want it. The add-entry check reopens the window for every row, and the close and full-table checks are separate tests that each pay for a fresh window. I want the shared pieces in one common place and the suite slimmer and quicker, with the same behaviour pinned.

Today the CsfWindow fixture is itself the VTR_STR::EditorHost. It overrides OnlineReplace to collect entry and data pairs and EditorClosed to count closes. It holds a ScopedScriptedDialogs, a QPointer to the VTR_CSFWND, and Click and Saved helpers, and it deletes the window in TearDown. None of that is specific to CSF. Every other editor window under test needs the same host and the same way of pressing buttons and confirming a save, so I move it into a templated fixture under tests/support, parameterised on the window type. CsfWindow derives from EditorFixture<VTR_CSFWND> and keeps only what is its own: SetUp and Open, the list and value pointers, and a Saved that passes the expected message "CSF file saved." to the base. The CsfBuilder header moves next to it in tests/support, so the engine test and the new main-window suite include it from there. That means updating their includes, which the engine test already does.

The add-entry test is the biggest cost. It calls Open for every one of its five rows, and it saves after each one. Reopening is not needed to tell the rows apart. Each accepted name adds one label, each refused one adds nothing, and the checked message is still compared row by row. So I let the rows accumulate on one window. The expected strings become a pair of answer and message, and after the loop I build kLabels plus "Delta", "ALPHA" and the 0x80 byte for the euro sign, each with "(default text)". I check that the list holds 7 entries and that one save writes exactly that file. This ordering matters. "ALPHA" must still be accepted after "Delta" went in, and the duplicate "alpha" is refused against the original label, not the new one. The CJK character is refused without adding anything. The one save at the end also shows that refusals leave no trace in the written file.

The close test and the free-slot test each open a window only to do one small thing, so I merge them. First I mark every record InUse and check that FindFreeSlot returns the old size and grows the table by one. Then I close through the shared ExpectClosingTellsTheHostOnce. That helper probably clicks but_Close, sends a second QCloseEvent while closing, expects one EditorClosed and waits for the QPointer to go null. EndMark should still read 0 afterwards, and now it does so after the table has grown, which is a slightly stronger check than before. I need to confirm the helper really covers the repeated close event and the deletion, since those were the points of the old test.

A few paired expectations fold into single ones. One is the disabled value box and Save Text button after a delete. The other is the three messages and the used-up yes/no answers after a failed search with wrap. That only trims lines, and the condition stays the same.

The engine test loses its code-page round-trip, and the text-interpreter test loses IsTextFile and merges its fallback case. Those checks presumably move to the new main-window suite or elsewhere, so I should make sure each one still lives somewhere rather than being silently dropped.

What the CSF tests must keep pinning is this. Edits, deletes and adds reach the host only on Save. The add prompt refuses duplicates and characters outside the code page, with the exact messages. Search wraps only on Yes. Closing notifies the host once and resets the end mark. A full table grows for a new label.